The progress report that goes to the host callback reads the input position and total from the module-wide format state, not from the context it is given. Two contexts can then report each other's progress. It should come from the context's own run.

ProgressAdapter already takes a Context, but it computes the percent from Formats().InputTotal and Formats().InputPosProc(), which is global state. The format run now lives in cx.Format as a TFormatRunCore. The position hook has been replaced by a reader object that exposes InputPos(). So the adapter should read InputTotal from cx.Format and ask run.Reader for the position. I keep the 64-bit arithmetic, since positions past roughly 21 MB overflow a 32-bit product. I also keep the clamp of a non-positive total to 1.

A run may have no reader yet, for example just after StartFormatRun resets it. Dereferencing it there would crash, so I treat a missing reader as position 0. The test should build a Context with its own reader whose position it controls. It should check 0/1, 50/200, 30000000/40000000 and 2000000000/2000000000, which give 0, 25, 75 and 100 percent, and touch no global state.